The first status-bar panel of each deck, which shows the state word ("loaded", "cued", "playing", "paused", "seeking", "ended"), has a fixed width of 50 pixels. On systems whose font is wider, words like "playing" or "seeking" get cut off. Every state word should always be readable in full.

Today addStatusPanels gives every panel a minimum width of kStatusPanelWidth and fixes the first one at exactly that width. The last panel takes the remaining space so the song name isn't clipped. The 50 pixels assume a particular font, so with a wider system font the state word no longer fits. I'll keep 50 as the floor so the layout stays the same wherever it already worked. When the words need more room, the first panel grows to fit the widest state word as measured by the panel's own fontMetrics. On top of that I add the frame on both sides, a little padding and some spare space. An elastic width or eliding the text would not help, because the word has to stay whole and the panel shouldn't change size with each state.

The word list is duplicated here. If a new state is added later, it has to be added to this list too. The layout test should stop requiring exactly 50. Instead it should check that the width is at least 50 and that every state word's horizontal advance fits within contentsRect().width(), reporting the word that fails.